A few lines in this test file, and in related sources and tests, run past the project's line-length limit. One is a QTest::newRow data row, another a long QVERIFY chain that builds a small folder-and-link tree. Wrap them to fit the limit so the formatter check passes and the code stays readable. Behaviour does not change.

Two statements in this test are too long. The first is the "file, before its first chunk" row in the stop-during-move data table, which keeps its label, arguments and ECANCELED code on one line. The second is the "folders and links" setup, a single QVERIFY that chains makeFolder and makeLink calls with && and whose first line carries three makeFolder calls. Sibling rows like "file, while its copy is verified" already wrap by putting the label on one line and continuing the << arguments on the next. Other conditions in the tests break lines before an &&. I follow those existing styles rather than adding a line-length exception or breaking the chains into separate QVERIFYs. Splitting into separate QVERIFYs would change how failures are reported.

This is a formatting-only fix. The row label, its values (1, ECANCELED) and the order and short-circuiting of the calls all stay the same. The same wrapping applies to matching long lines in the move code and in the other tests. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should come back clean.